The timeline records only the text of each message a run shows, such as a missing or too-deeply nested script or an error. It does not record when the message came or which line it belongs to, so the view cannot mark where the program stopped playing as written. The lanes also do not say which script files the run depends on. Both are wanted so the timeline and its exports can show these failures and track those files.

At present OfTrace handles a Report event by appending the message text to reports and nothing else. The event's timeMs and line are lost. OfProgram returns the result of OfTrace directly, so the script paths held by request.program never reach the lanes. I want each report to produce a gap entry at the same time. It starts at the event's time and carries its line and its index into reports, which keeps gaps one per report and in the same order. A gap should last until the next top-level line begins. I can't know that while walking events, so I fix up endMs in a second pass once lineStarts and endMs are final, next to where open spans are closed. The end is lineStarts at line+1 when that index is inside lineStarts, otherwise the run's end. I clamp it with std::max against startMs so the gap never runs backwards. A gap where the run stopped can end up zero long, and the view will probably need to give those a minimum width.

For OfProgram I keep the trace result in a local and fill scriptFiles from request.program.ScriptPaths() before returning it. The test should add a script that calls itself, b.tqs, so a report happens. It should then check each gap's start, end and line for rows with a missing script and with too-deep nesting, including a report on the last line, where the gap must end at endMs.